The show layer registers 21 data-provider callpoints, and each one serves a specific operational list whose keys the policy manager looks up in the key path by that list's tag. Today the pairing between a callpoint and its list tag exists only implicitly, so the model tests keep their own hand-written copy of callpoint names and numeric tags, and that copy can drift from what is actually registered. I want the registered callpoints, in registration order and each with the tag of the list it serves, to be readable from outside, so tests can check them against the YANG model directly.

The show code keeps a table, kCallpoints, built in registration order. Each entry holds a callpoint name, its get/next/find callbacks and a flag for interface-related lists. Most entries are built through the cp template, which reads the callbacks off a Bound-style callback set. One entry, data-policy-policers, is brace-initialised directly with the plx_policy_policer functions. A static_assert pins the count at 21. Nothing in an entry records which list the callpoint serves. That tag matters, because the callbacks rely on finding their keys in the key path by it. Right now it is implied by which callback set happens to be bound.

That is why the model test ShowListsCarryTheirCallpointsTagsAndKeys carries its own rows of callpoint names, paths and raw numeric tags. If someone reorders, renames or rebinds a callpoint here, the test can't tell. It only checks its own copy against the model, not what plx_show_init actually registers. I want the table itself to say which tag each callpoint serves, and I want it readable from outside, so the test can take the truth from the code.

It is tempting to get the tag from the template parameters, since AclListCbs already carries KEY_ACL_NAMES, KEY_ACL_COUNTERS and so on. But PolicyCbs, VpnListCbs, PolicyCounterCbs and the ACL counter, policer and interface sets carry only a family. The direct policer entry has no template at all. So I'm adding an explicit list_tag field right after name and making it a required second argument of cp, written out next to each name. The interfaces flag moves to third place. I need to check that every true lands on the same entries as before: policer-policy-name, access-policy-list-for-interface, access-policy-interface-list, and their v6 counterparts. The direct Callpoint initialiser is positional, so it needs KEY_DATA_POLICER inserted in the right slot too. Otherwise a tag would land in a function-pointer slot and fail to compile.

To expose the table, I'm not moving kCallpoints out of its anonymous namespace. That would leak the internal callback types. Instead, plx_show_callpoints returns a vector of a small plx::show::ListCallpoint carrying just the name and tag, built by walking the table in order. The header gains that struct, the function declaration, and includes for cstdint and vector. The struct sits in plx::show next to the key and leaf tag constants it will be compared with.

One edge case is that the IPv4 and IPv6 ACL callpoints serve lists of the same shape and share tags. For example, access-list-names and access-list-names-v6 both get KEY_ACL_NAMES. So a tag doesn't identify a callpoint; the name does, and tags can repeat. The names are string literals, so handing out the const char pointers is fine for the life of the program. The KEY_* constants must match the YANG list tags. The ones for the policy lists, such as KEY_APP_ROUTE_POLICY and KEY_DATA_COUNTER, probably already exist in the tag namespace, but that still needs a look.

The model test should stop hardcoding names and numbers and read plx_show_callpoints instead. It should check that there are 21 entries in registration order, and that each name appears exactly once and on a state list. It should also check that each entry's tag equals the tag the model gives the list carrying that callpoint, and that the keys and reply leaves still match. That turns the current duplicated table into a check of what is actually registered.